Several tests are longer and noisier than they need to be. The cut-mode arrow test spells out a separate named table of mode and expected-count pairs and repeats the `Geometry::` prefix on every enum. The tiled-watermark spacing test adds two identical images with two hand-written calls. The wanted outcome is tidier tests that still check exactly the same behaviour.

In the cut-mode test, the `shownFor` array of `QPair<int,int>` exists only to be looped over once. I can iterate an initializer list directly. The first element is written as `QPair(int(CutInner), 4)`, and the other pairs are brace-initialised from it. That way the deduced element type is `QPair<int,int>`, the plain enum values convert to `int`, and the unknown mode 9 still fits. A `using namespace Geometry` inside the function removes the repeated qualifier from `Vertical`, `CutInner`, `EdgeTop` and `EdgeBottom`. The final `QVERIFY` then fits on one line. The expected counts stay the same: 4, 4, 8, 8 for the unknown mode 9, and 0 for `CutNone`. The vertical `CutInner` check still requires painted top and bottom arrows only. One thing to watch is that the structured binding over a braced list needs a homogeneous type. That is why the first pair carries the explicit cast.

For `tiledWatermarkUnderSpacingBottomOneOver`, the test file probably already has an `add` helper that takes a `QVector<QImage>`. I can use it instead of two `addImage` calls with explicit names "a.png" and "b.png". I still need to check that the helper adds images in order and that the test does not depend on those file names. The rest of the spacing and watermark setup stays as it is. After the edit, both tests should pass unchanged.